On Windows, "quoteshow --help" or "--version" answers nowhere visible. A windowed program has no console of its own, so the text written to standard output is lost. Windows users should get the answer in the console they started from, or in a message box when there is none, and "/?" should also ask for help.

Right now main takes the argument text before Qt sees argv. If terminalAnswer returns text, main writes it to stdout with fwrite, flushes, and exits 0 only when both the write and the flush succeed. Otherwise it exits 1. That works on Linux. On Windows a GUI-subsystem program has no console attached, so the write goes nowhere. Getting the answer to the user needs system-specific code: attach to the parent's console, or fall back to a message box. A message box needs a QApplication, which is why the program name has to be passed along. I don't want that Windows branching in main, so I move the output into giveTerminalAnswer(answer, argv[0]) in the per-system sources, next to asksForHelp, namesAnEntry and usageText. main then no longer needs cstdio.

The exit status contract stays as it is: 0 on success, 1 when the answer can't be written. The POSIX version should keep the current fwrite-and-fflush check. On Windows, "/?" is probably also a valid file path, so the check that no entry of that name exists still has to hold there. Tests should pin down several things. terminalAnswer returns text for exactly "--help", "--version", and "/?" on Windows. It returns nothing when a file of that name exists. The POSIX path returns 1 when writing to stdout fails.